Reading a patch, or a bare list of patch operations, from JSON text or bytes always goes through the general JSON reader. That reader is correct, but it is the slow road for the common case. The message code already knows how to read a patch from text in a single pass, but only for its own use. I want the public patch and ops readers, for both text and bytes, to take that faster road too. Results must not change: wherever the fast reader accepts an input, it must produce exactly the patch the general reader would.

Right now patch_from_json_text, patch_from_json_bytes and ops_from_json_text each wrap json::read_whole around read_patch or read_ops. The only difference between the two patch readers is the validate_utf8 flag, false for text and true for bytes. Meanwhile the message reader keeps its own strict patch reading: the read_op_fields_strict template, read_op_strict, kPatchShapeStrict, and a plain value fast path. That logic now moves into a shared text-reading header for patches, next to a matching one for values. So this file should call read_patch_text_whole and read_ops_text_whole, and keep the same validate_utf8 flag for each entry point. The value JSON file gets the same treatment with read_value_text_whole.

I am not writing a second reader here. The one-pass logic exists already, and keeping it in one place means the message reader and these entry points cannot drift apart. The strict reader refuses records with unknown members, because skipping a member in text checks neither nesting depth nor string content. Whatever the whole-text wrapper does when the fast reader refuses needs a look, so that the results and error texts users see are unchanged. The include for the new header is needed. The patch_read.h include stays, because patch_from_json_value still reads through json::ValueDe.

While I am in this file, the hand-written comma loops in write_path_json, write_ops_json and the Reorder order writer become json::append_array and json::append_list. Reorder and the value writer already emit their own brackets, so they use append_list. The two path and ops writers emit bare arrays, so they use append_array. The output bytes should stay identical. I need to confirm that append_array brackets its output and append_list does not, or the brackets come out doubled or missing.

The test that matters is in the patch fuzz target. It should read with read_patch_text under both UTF-8 settings, running the non-validating pass only on valid UTF-8. Wherever that read succeeds and reaches the end of the input, the general reader must also succeed, and both results must serialise to the same patch_to_json text. The existing round-trip and error-position checks keep covering the public entry points.